In the question box, pressing Enter does nothing today: it is swallowed like any other control key. Users expect Enter to ask the question, just as typing "?" does. That includes the box then showing the "?" and the answer being revealed.

Right now `txtPregunta_KeyPress` treats key 13 as a control key. `esControl` catches it, `k` is set to 0, and it returns, so Enter leaves no trace. The existing test even relies on that, with "\r\x1bx\ry" giving "Xy". The simplest faithful fix is to turn Enter into `kInterrogacion` at the top of the handler, before the control check. I prefer that to a separate submit branch. Everything downstream then follows the "?" path unchanged, including submission, the draw and the capitalisation count. The box also ends with "?", so what the user sees matches what typing "?" gives. I'll add a `kEnter` constant beside `kRetroceso` and update the header comment to say "?" or Enter.

The test's control-key case needs a different control character, so I'll use \x01 in place of \r. New cases should pin down that a lone Enter gives "?", and that "ab" then Enter gives "Ab?". They should also check that `mostrada()` is non-empty exactly when the box ends in "?". Because asking the question draws from `azar`, each case seeds one roll. I then clear the leftover rolls so an unused roll cannot leak into the next iteration.